When a command is running, whether a script or an AI request, there is no way to stop it. A script that never ends or a slowly streaming answer keeps the note locked until it finishes or times out. People need to cancel a run by pressing Escape in the window or by clicking the busy indicator. The indicator's tooltip should tell them they can do this.

Right now GlobalSpinnerView only paints. startAnimation starts the frame timer, stopAnimation stops it, and the tooltip says only "Working…". A click on it does nothing. I'll give the view a cancelRequested signal and override mouseReleaseEvent to emit it. It emits only if the spinner is animating, the button is the left one, and the release lands inside rect(), so a press that is dragged off the view doesn't cancel. Every other case goes on to QWidget. Using release rather than press matches how buttons behave. While animating I set a pointing-hand cursor so the view looks clickable, and stopAnimation unsets it. I also extend the tooltip to mention clicking and Escape.

The view shouldn't know about runs, so the signal has to be wired elsewhere. MainWindow connects it to AppDelegate::cancelRun and adds an Escape action that is enabled only while isRunPending. The test should check that a click during a run cancels it, and that a click while idle does nothing.